When the character saved as the learner's choice cannot be loaded at start-up (for example a file that is refused as too large), the learner is told, but the trainer then starts with no character at all. It should go on with the next character in the list that does load, keeping the one clear message per refused file. Also, the character sex settings should find save.log the same way as the other settings do.

Today InitMenu calls LoadAgentCharacter(s.AgentIndex, true) once when at least one character exists (last >= 0). If that load fails, character_ stays empty, and start-up carries on to StartReading without one. I want a fallback. I keep the chosen index, try it first, then walk the other indices from 0 up to last, skipping the chosen one, until character_ is set. Each failed attempt goes through LoadAgentCharacter, so the learner still gets one message per refused file. If nothing loads, LoadAgentCharacter has probably moved AgentIndex along the way, so I put AgentIndex back to the chosen value and keep the learner's saved choice. I prefer this over trying only the next index, because several files may be broken. The walk stays in list order so the result is predictable. StartReading must still run exactly once.

The new test should pin this down. It adds three files with saved index 1, and the files at index 1 and 0 are broken. It expects two plain messages, the first naming Orbat.acs and the second Merlin.acs, a current character, AgentIndex 2, and one reading start. Separately, ReadAgentSex and SaveAgentSex build an rwini by hand from State().SaveLogPath. The setjl host and the settings code now get their handle through SaveLogIni in save_log.h, so I switch these two to it as well. That way all save.log access except SaveRankLevel's, which takes the battle's folder, resolves the path the same way, including the fallback to the program folder.